The test helper that describes a synthetic BMP file is a struct called `Spec`. It holds the header size, dimensions, bit count, compression, orientation, palette, masks, data offset, header overrides and raw pixel bytes. The name says nothing about what it describes. In the reader tests, variables called `spec` sit beside unrelated "spec" names elsewhere in the project, such as menu entries in the main frame, so searching for the word turns up noise. Please give the struct and its variables a name that says they describe a bitmap file's layout. Every test should build exactly the same files as before.

Today the builder namespace defines `Spec`, and each helper takes one. `masksOf` picks default masks when none are set: 5-5-5 for 16-bit, 8-8-8 otherwise. `pixelData` writes rows bottom-up unless `topDown` is set, or writes an RLE stream. `build` turns a `Spec` and a pixel list into file bytes. In the test file, the `pattern` helper reads a `Spec` to produce both the pixel values and the expected image. Each test fills in a local `spec` field by field: the bit-depth and compression variants, the RLE streams, the sloppy-writer cases, the rejected-file rows built through the `file` lambda, and the backdrop stretch test. The code works. The problem is only the name.

"Spec" is about as generic as a name gets. When I read `pattern(spec)` or `spec.palette`, nothing tells me the object is a description of a BMP file's structure rather than a test specification or a data-driven row. The main frame also loops over menu definitions with a variable named `spec`, so a project-wide search mixes bitmap layout with menu building. I'll give the type a name that states what it is, a BMP layout, and rename every local and parameter to `layout` to match. For the menu loop I'll rename its variable to `menuSpec`, so the bare word no longer points at two concepts.

I could add a type alias and keep `Spec` working, or rename only the type and leave the variables alone. Both leave two vocabularies side by side, and that is the confusion I'm trying to remove. The struct lives in a test-only header, and its users are the reader tests and the builder helpers: `masksOf`, `pixelData` and `build`. A full rename costs little, and the compiler will catch every place I miss. So I'll do it in one pass with no compatibility shim.

This has to be a pure rename. No field changes name or default. `masksOf` keeps its logic, `pixelData` keeps its row order and its stride of ((w * bitCount + 31) / 32) * 4, and `pattern` keeps its indexing rule and its green maximum of 63 versus 31. In the `file` lambda I'll keep the short parameter name `s` and change only its type, because those rows read best compact. The `overLimit` local already has a descriptive name, so it only gets the new type. The multi-line ternary that sets 16-bit or 32-bit masks gets re-indented so its continuation still lines up under the longer left-hand side. The continuation of the "masks cut short" row still needs a look so its alignment stays sensible.

Beyond the test file, `build` and any other builder helper that takes the struct needs its parameter type and name updated. I'm also not certain every caller of these helpers lives in the reader tests, so I'll search the project for remaining uses of `Spec` and `spec.` before finishing. That way nothing keeps compiling against a stale name through some other include.

No new test is needed, because the behavior must not change. What pins the change down is the existing suite. It must compile against the renamed type, and every data row must still produce the same files and the same expectations: the format variants, the RLE decodes, the sloppy-writer tolerance, the refused files and the stretched backdrop. If any comparison changes, I've touched more than names.